Many saves in the program write their files without telling the user where they went. The combine plot window's and the statistical evaluation window's exports report nothing. Saving the session or the filter groups names no folder. The dimension-reduction reference reports only its size. When a save fails, the reference's error box gives the system's reason but not the file it could not write.

Every save should name each file it wrote, by its full native path, on its status line or in its end box, and also log that path at information level. Every failure box should name the file it failed on. Without this, users cannot tell where their output landed or which file went wrong.

Today the save-failure test checks two things for each save: that a failure shows exactly one non-information box carrying the system's reason, and that the reason is logged as a warning. It does not check that the box names the target file. By the regression note, the reference's box gives only the reason, and some success paths name nothing at all. The combine window and statistical window exports say nothing, the session and filter groups name no folder, and the reference reports only its size. I want success and failure both to point at the file, because a bare "saved" or a bare reason is useless once several windows are exporting to different folders.

On the failure side, the failure loop gets one more check: each box must contain `QDir::toNativeSeparators(target)`. I also add the three ROC exports (plots as PDF, table as TSV, curve data as CSV) to the failure table. They are saves like the others and were not covered. That requires `prepareSavers` to click `runRocButton` and assert that `rocPlotList()` is non-empty, so that the exports have something to write.

On the success side, I add a new test that runs each save into a folder of its own, so no log line from an earlier row can satisfy a later one. It then checks three things for every file the save should produce. The file exists with non-zero size. Its absolute native path appears where that save reports, which is the main info label, the main status text, a window's own status bar, or a final information box. And some information-level log line contains that path. To read info lines I need a message handler that records everything and chains to the previous handler. The existing warning capture probably filters by level, so a separate recorder with a mutex-guarded static list is simpler than widening that class.

Several rows need care. The combine window with two plots asks how to write them, and each answer must list its real outputs: "Single Grid Image" gives one grid file, and "Individual Plots" gives `each_1.svg` and `each_2.svg`, and both must be named. The statistical summary takes its path from a line edit in its dialog rather than a file dialog, so a `whileOpen` hook fills `outputEdit`. The distribution plots go to a folder, so the typed value is "." and the expected file is `distribution_1.svg`, reported in the end box. Extensions are appended by the program when the name is typed bare, so the expected name includes the suffix the filter implies. The test also asserts that no warning or critical box appears along the way, so an apparent success that actually failed cannot pass.

The two-plot combine window was built locally in the overwrite test. I move it into `Savers` as `pair`, together with the gallery window pointer (needed for its status bar), so both tests share one setup, and the overwrite test just takes `savers.pair`.

The production side still needs its own pass. The combine, gallery and statistical windows each have to show the full native path of every file on their status bar and log it at info level. The session, filter groups, reference, main plot and event image saves need the same treatment on the main window, and the reference failure box must include the path. I still need to check whether any of these already log through a common helper that I can reuse.